The exact-cut tests now count an H.264 picture as a keyframe only when it is an IDR picture. The mkvmerge H.264/AC-3 clip is encoded with open groups, so it has no clean group inside the cut range. It should have closed groups, so that copying whole groups stays tested for mkvmerge output.

Today the mkvmerge_h264_ac3 clip's bare H.264 stream comes from libx264 with a 25-frame group, three B-frames, no scene-cut keyframes and open-gop=1. With open groups, x264 probably marks later I pictures only as recovery points, not as IDR. Once the packet reader counts only IDR pictures as keys, this clip's only keyframe would likely be its first picture. The OriginalCut case for it expects whole groups inside frames 12..82, so that expectation would fail and the clip would no longer test anything about copying groups.

I'll drop the open-gop setting and keep the rest: the fixed 25-frame group, three B-frames, and the raw h264 output that mkvmerge times itself. Each group then starts at an IDR picture. The open-group case isn't lost, because mp4_h264_aac is listed as the clip with no clean inner group. The header comment should stop calling this clip open GOP. The test should pin down that the clip has whole groups inside the range and that no keyframe falls on frame 12 or frame 83.